The kvcd import and export commands each build their own way of reading the settings, opening the disc database, keeping the database append count and talking to the terminal. Other kvcd commands have their own copies that already behave differently, for example in how messages are prefixed. The player does the same work elsewhere. Import and export should open and use the database exactly as the player does, show terminal messages the same way as the other kvcd commands, and keep today's visible results: the skipped-section notice, the format and disc-count line, the damage warning, the nothing-to-import failure and the refusal to export over a database file.

Today Import scans the source file on a worker first. It prints the skipped-section notice, and if no entries were found it prints kNothingToImportText and fails. Otherwise it prints the format name and disc count, warns on damage, and only then builds a local SettingsSession. It wires a local SettingsAppendCount that writes "DatabaseAppendCount" under "misc", creates the data folder, opens a db::Database, and runs MergeImport in Keep or Overwrite mode. Export builds the same SettingsSession and copies seven export fields from the settings into db::ExportOptions by hand. It opens a db::Database without any append-count store and without reporting automatic packs, then checks the output path against the database, index and pack files with a local IsDatabaseFile.

The trouble is duplication, and the copies have already drifted. The TerminalPrompter in this file answers Ask silently and prints without a "kvcd:" prefix. The one in the db commands prints "(answered No)" or "(aborted)" with the prefix. Two SettingsAppendCount classes exist, and they keep the count in different places. Export probably never persists the append count because it never attaches a store. The player surely needs all of this too: opening settings, the append-count hookup, automatic pack reporting, recognising the database's own files, mapping export settings. So the right move is to let kvcd use the player's app layer rather than add a third copy. I use app::SettingsSession::OpenProgram, app::PlayerDatabase with ReportAutomaticPack, app::ExportOptionsFrom, PlayerDatabase::IsOwnFile, and one shared TerminalPrompter header for every command.

For import I could keep scanning by hand and then call a merge helper, but the player's flow scans, asks the user (the options dialog) and opens the database only if the file is importable. So I drive app::ImportFile with an app::ImportAtOnce that carries the mode chosen by --overwrite. Its callback stands in for the dialog. It tells the skipped sections, prints the format and count line, warns about damage, flushes stdout and opens the database, and returns whether that worked. This keeps the important property that a file with nothing to import never opens the database, and probably never creates the data folder either. Whether PlayerDatabase::Open creates the folder the way the old create_directories call did still needs a look.

The edge cases are in the order of results. NothingToImport comes back without the callback having run, so I print the skipped notice there myself, with the nothing-to-import text, and fail. I capture whether the open succeeded in a flag and test it next, so an open failure still reads "cannot open the database in …" and is not reported as a failed import. Only after that do I relay the merge notice through the prompter. The prompter's prefix now makes it "kvcd: …". Then I treat anything but Imported as a failure and print the imported count and the index count from database.Database().

Export takes the session's Current() settings for the default OUT and the options. It opens through PlayerDatabase, so automatic packs get reported and the append count is kept the way the player keeps it. It refuses OUT when IsOwnFile says it is a database file. The local IsDatabaseFile goes away, and I need to confirm IsOwnFile covers the same cases: equivalent files, and weakly canonical names of the database, index and pack paths. The db commands, play and report commands move to the same pieces, and ReportAutomaticPack has to come out of the anonymous namespace so this file can pass it.

Tests should pin down several things. A source with no discs fails with the skipped notice and the nothing-to-import text, and leaves no database behind. An importable file prints the format and count line before any database message. --overwrite really selects Overwrite. A failed open is reported as such. After an import, the append count lands in misc/DatabaseAppendCount. Export honours every export setting, and it refuses to export over the database, its index or its pack file, whether named directly or by another path to the same file.